The grid-drawing benchmark still builds its 500 stations with a shortcut that makes in-memory station records, with no database behind the model. Other tests and benchmarks now create stations the way the console does, as registered rows in a real database. This benchmark should do the same, so it measures drawing over realistic stations and does not depend on a creation path that skips storage.

Right now Sala gives StationModel a getter that returns a null Database pointer. It calls CrearLista and then model.AnadirTarea(i) for each of the 500 stations to get the TTareaCliente it fills in with tariff and state. That only works while station creation never touches the database. The other call sites are moving to a real SQLite database plus a shared helper in common/AltaPuestos.h that registers stations, so this benchmark should use the same path.

I'll add a bench::BenchDb member on SQLite and have the model's getter capture this and return &base.db(). The member has to be declared before model so the database exists before the model can reach it. I'll register all stations at once with orvtest::altaPuestos(model, Stations) rather than one at a time. The fill-in loop then reads model.at(i - 1), which assumes the helper appends stations in order 1..N; I still need to check that. The i % 3 session setup and the rest of the loop stay as they are. Registering 500 rows adds setup cost, so I should confirm it happens outside the timed section. The benchmark should still build and run, and the grid should still show the same mix of stations.